Every request the executor runs is wrapped in a transaction. Today that means passing the literal text "begin immediate" and then "commit" or "rollback" through sqlite3_exec, so SQLite parses and compiles those same statements again on every request. The fix should compile them once per database and reuse them. It should keep the current error messages and behaviour, and a failed request must never leave a transaction open.

Right now TransactionGuard takes a raw sqlite3* and sends "begin immediate" and "commit" through execSqlite. Its destructor runs "rollback" through sqlite3_exec. Executor::run builds one of these guards for each request, so each request compiles two control statements from scratch. The database already caches client statements, but that cache goes through takeStatement/giveStatement with busy tracking. That fits poorly here, because the control statements are only three fixed strings. I'll give Database a small fixed array of three lazily prepared statements, selected by an enum. They are finalized in the destructor next to the cached ones. A prepare failure leaves the slot null and throws SchemaError, so a later call tries again.

I'll add a second guard constructor that takes a Database&. The raw-handle constructor stays, so its other callers keep working. Step failures have to produce the same "message in: sql" text that execSqlite produces, so I read sqlite3_errmsg before resetting the statement. The destructor must not throw. If the prepared rollback fails, it falls back to sqlite3_exec("rollback"). Tests should check that repeated requests commit and roll back correctly, that a failed commit reports the error, and that the connection is not left inside a transaction after a throw.